The ship keeps being tracked for the whole game, and its sample history is handed from record to record every frame. Over a long session that history seems to take up more and more room, even though it only ever holds the latest twenty samples. Its memory should stay about the same after an hour as after a second.

Today addSample appends a point and drops the oldest once the history passes maxHistory, and takeHistory moves the history from the previous record to the next. The per-frame cycle swaps two buffers, so one history travels back and forth between them for the whole game. The size stays at twenty. The capacity is probably another matter. Trimming from the front of a Qt list may leave the freed room unused while appends keep asking for more at the back. The move may also carry the old spare room along, so nothing ever shrinks it. I still need to confirm which of these happens. Whatever the fix, the room must be bounded by the twenty-sample limit and not by the number of frames. Forcing a fresh allocation every frame would undo the work on per-frame allocation counts, so I would rather keep the history's memory steady.

The test should copy the real pattern: two ShipObject buffers alternating, with takeHistory then addSample, over an hour of frames at sixty per second. It then checks that the size equals maxHistory and that the capacity stays within a small multiple of it. A loose bound like four times maxHistory leaves the container room to grow in its own way while still catching steady growth. The failure message should print the capacity.